The static site server answers any unknown address with the home page and status 200, the same way the desktop host does. Search engines then index every mistyped or stale link as a copy of the home page, and a missing script chunk gets cached as immutable. Unknown addresses should get the export's not-found page with a real 404 status, and missing chunks must not be cached forever.

Today `Site::resolve` builds a candidate list: the path as given, then with ".html", then with "/index.html", then "invite.html" for a single-segment "/invite/<code>". It always appends "index.html" last. It loops over these with an inline regular-file check plus a canonical-path check that keeps the file inside the root. `serve` always sets status 200. It marks anything under "/_next/static/" immutable, so a missing chunk gets the home page cached for a year. The fallback is the cause, so I drop it. After the candidates I try the export's "404.html" and have `resolve` report whether it found a real file or the not-found page. `serve` sets 404 for the not-found page and treats the page as immutable only when it was found.

Since the not-found page needs the same root check as the candidates, I move that check into a helper, `file_at`, instead of copying the loop body. The header comment has to describe the new 404 rule and how it departs from the desktop host. If "404.html" is missing, `serve` returns nullopt for an address that names no file. Tests should pin several cases to 404: an over-long invite path, a wrong letter case, a missing chunk served with no-cache, and a symlink that leads outside the root. "/404" asked for by name should still come back with 200.